When a user picks a dictionary file whose lines are out of order, the add-dictionary dialog first checks the order, then asks whether to sort the file into the data folder. A cancel pressed during that check is probably not noticed, so the work that follows can go ahead anyway. The check should end as cancelled when the user asks for it. The whole path also has no test: declining should leave the data folder untouched, and agreeing should add a sorted copy, leave the picked file as it was, and make the copy the current dictionary.

In `AddDictionaryDlg::AddSource`, the order check runs inside an `ImportProgressDlg` titled with the dictionary name. Its job calls `LinesOutOfOrder(source.path, job.codePage)` and returns without ever touching the `ProgressReporter`. Afterwards the code returns `failed(...)` on `kFailed` and returns false on `kCancelled`. As far as I can tell, a job that never reports gives the progress machinery no point at which to act on a pending cancel. So a cancel pressed while `LinesOutOfOrder` runs probably does not come back as `kCancelled`, and the sort question and the sort itself go ahead. That needs a closer look at how `Run` decides the outcome, but the symptom fits.

`LinesOutOfOrder` is one call that cannot stop partway, so I will not try to thread cancellation into it. The simplest fix is for the job to make one report after the check finishes, `progress.Writing(1, 1)`. That gives the reporter its chance to notice a cancel that arrived meanwhile, and the `kCancelled` branch that already exists then does its job. I will leave a comment saying that the check itself cannot stop halfway but a cancel still stops what comes after. The single report probably also lets the test helper that waits on progress, `LetProgressFinish`, treat the check like the other jobs, which all report.

The test file already has a local `PressButton` helper. The new test needs to press buttons on the add dialog, and other suites probably want the same thing. So I am moving it into the shared test support as `PressDialogButton` and switching every call here to it. The behaviour should stay the same: find the window by id, build a `wxEVT_BUTTON` event with it as the source, and process it. I still need to check that the shared version keeps the `ASSERT_NE` on a missing button.

The new test writes "Mixed Fruit.txt" under the installed "picked" folder with three lines out of order: cherry, apple, banana. It points `pickFile` at that file and runs the dialog twice, first answering `wxID_NO` and then `wxID_YES`. Each run calls `LetProgressFinish` for the check, and a second time for the sort only when the answer is yes. The question is handled through `g_dialogs.Answer`. There I check three things:
- the dialog is a `wxMessageDialog`, which is why the test includes `wx/msgdlg.h`;
- its message names "Mixed Fruit", so the user knows which file is meant;
- its parent is the `AddDictionaryDlg`, not the main frame.

After the "no" run, `DataFiles()` must still equal `dataBefore`, so declining leaves no partial file behind. After the "yes" run, the data copy must read "apple/1\nbanana/2\ncherry/3\n". The picked file must still hold its original bytes, because we never sort the user's own file in place. `m_strDicPath` must be the new copy, and `g_messages` must be empty: sorting is a normal path, not an error.

Some edge cases matter here. Running "no" before "yes" in one test also shows that declining leaves nothing in the way, for example a stale file under the same name, that would block a later successful add. The check on the question's parent guards against the message box being parented to the main frame, which would put it behind the modal add dialog. I am not adding a test for cancelling the check itself, because that needs the same thread choreography as `CancellingHalfwayLeavesNothingInData` and the check job has only one report. A later test could add it if the behaviour needs pinning down.